On a Wayland desktop the built-in hot key that offers the number marked in any program for dialling often does not work, or is taken by the desktop itself. Users want to bind a desktop keyboard shortcut to the client's command line so that pressing it does the same thing: offer the marked number to dial. This should work both when a client is already running and on a fresh start before login. It should be refused when combined with a telephone link. The window that appears should honour the desktop's startup notification.

Today main accepts, besides the help and version options, only positional telephone links. It validates them with TelLink::isLink, passes them to SingleInstance::start, and, if it becomes the primary instance, offers each one to the client. Nothing on the command line triggers the hot key's action. So a desktop shortcut has no way to ask the client to dial the marked text. That matters where the global grab cannot hear keys, such as through XWayland. I want a new command-line option that means "do what the hot key does".

A running instance receives the request as a string list through the hand-over. The simplest encoding reuses that channel: CTIClient::dialSelectionRequest builds a list holding the option and, if one exists, the startup id. handleRequest recognises the option because a real link always begins with its scheme. The startup id has to be read from DESKTOP_STARTUP_ID before the application object is built, since Qt removes it from the environment while starting. Giving both a link and the option is ambiguous. I reject that combination with exit code 2, the same code used for a malformed link, and before any instance hand-over. When this process becomes the primary instance, it calls client.dialSelection() after offering links. The client has to defer that until login succeeds, and say on stderr if the login is given up.

Tests should pin down several things. The conflicting-arguments case should exit with code 2 and the "Either a telephone link or --dial-selection" message. Running the option against a logged-in client should pop up the menu with the clipboard's marked number, and Enter should dial it. The startup id set in the environment should reach the running client.